Two import problems. Spreadsheet text that Excel writes with its "_xHHHH_" escapes (for characters XML cannot carry, such as "_x000D_") comes through literally instead of as the character. A literal "_x0021_", which Excel writes as "_x005F_x0021_", must come out as "_x0021_". Separately, a CSV file separated by ';' with decimal-comma numbers, such as "85,40;12,5", is detected as comma-separated, because ',' also splits every line evenly, and into more fields. Such files should be read as ';'-separated with a decimal comma, giving the intended numbers.

For XLSX, the rich-string reader gathers the runs' <t> text and drops the phonetic guides, but does nothing about Excel's escapes. I'll keep the gathering as a helper and decode "_x" followed by four hex digits and "_" into that UTF-16 unit. Strings without "_x" return untouched, so they cost nothing extra. The subtle case is the escaped underscore. In "_x005F_x0021_", one left-to-right pass of the regex matches "_x005F_" and turns it into "_", and the next match search starts after that. The remaining "x0021_" has no leading underscore and stays literal, so the result is "_x0021_", as Excel intends. The test's inline string pins down both cases: "line_x0021__x005F_x0021_" must read "inline!_x0021_".

For CSV, escolheSeparador currently tries ';', tab and ',' in turn. A separator wins if every early line has the same field count and that count beats the best so far. So "85,40;12,5" splits into 3 fields on ',' and only 2 on ';', and ',' wins. Giving ';' a bonus would be ad hoc. Instead I'll count, for each separator, how many lines share each field count above one, and keep the separator with the largest such group. Only a strictly larger count replaces the current choice, so the loop order ';', tab, ',' settles ties in that order. Lines of the decimal-comma file agree equally under ';' and ',', so ';' stays. The rule also tolerates a few stray lines, where the old code rejected any unevenness.

One thing I need to check: the old code reset m_separador to ';' first, and the new loop only assigns when a count beats zero. I must confirm the default is set elsewhere. The new test, csvSemTitulos, should expect the description "Texto CSV, UTF-8, separador ';', vírgula decimal" and read "1.234,56" as 1234.56.